Reading a page file opens it, reads it, and then looks the file up by path a second time to get its size. The extra lookup costs a filesystem call per page. The file can also change between the read and the lookup, so the reported size may not match the file that was read. The size should come from the file that is already open.

Right now ReadPageFile opens the file and fills a string in 65536-byte blocks, stopping at kMaxScannedBytes. After that it calls std::filesystem::file_size on the path. If that call fails, it falls back to the number of bytes read. Because the size comes from a separate path lookup, it can describe a file other than the one we hold if the path is replaced in between, and it adds a second filesystem call. I'll call fstat on fileno(file) while the file is open and use st_size for *fileSize, keeping text.size() as the fallback when fstat fails. The same stat result also lets me reserve the string up front. I cap the reservation at kMaxScannedBytes so a huge file can't force a huge allocation. That needs sys/stat.h and algorithm.

Edge cases: with an empty file the loop never runs and the size comes out as zero. If a file is larger than the cap, fileSize still reports the real size, not the truncated text length. A test should check both of those cases. A benchmark elsewhere now waits about a second before its run, probably so that freshly written lists are not re-read at every use during the measurement.